The data members of plain structs in this header use lowerCamelCase, while the project's other naming, such as methods like Open or Put, uses a leading capital. OpenResult, which the FUSE glue reads to fill fuse_file_info, and the private FileHandle, Version and PageCacheState records are all affected. Other files in the project are moving their struct members to UpperCamelCase too. The wanted outcome is that these members follow that convention, with no change in behaviour, so that code reads consistently across the project.

Today OpenResult carries code, fh, directIO and keepCache. The glue callback opOpen copies these into fi->fh, fi->direct_io and fi->keep_cache, while opOpendir and opCreate copy only fh, and each returns the code. The private FileHandle holds content, size, modTime, revision, path and pageCache. Version compares size and revision, and compares modTime only when revision is zero. PageCacheState tracks first, changed and cacheOpens. None of this is wrong in behaviour. It only clashes with the convention that the neighbouring files are now adopting, such as ResultSlot's Mu/Value/Ready, the test File's Content/Mtime/Revision, and DirEntryInfo's Name/IsDir.

I rename every member to its capitalised form and keep the types, the defaults, the field order and the equality logic as they are. Field order matters because answerAttributes builds PageCacheState{v} by aggregate initialisation, and probably other places brace-initialise these structs by position too. I also update the comments that cite members in backticks, since `changed` and `first` become `Changed` and `First`. I leave fuse_file_info's own fields such as fh alone, because they belong to libfuse. A global rename would touch those by accident, so I only change member accesses on our own types.

Every use of these members has to change in the same step: answerAttributes and openThroughPageCache, the Open/Read/Release paths that use FileHandle, and the glue callbacks. A test needs no new assertion, since the behaviour is unchanged. The existing page-cache and open tests should still compile and pass, and the build itself checks that no old name remains.